The event-routing tests are hard to read and to trust. They check recorded events field by field, spread one routing rule over two tests that each build the same setup, load a second ribbon just to check that only UI handlers can be attached, and dereference a kept colour-popup request the second time without checking that it exists. I want each expectation stated as one whole value, so a failure shows exactly what a handler heard. The failure and detach-mid-walk cases should live with the routing test they describe. The suite should stay just as strict and be easier to extend.

Today the routing test asserts a size and then compares code, element, target and source one by one. The root handler's event gets only a size check and a check of its element. The gesture test builds a vector of tuples from each recorded event and then reads the colour back as a wide string. None of these compare the whole record, so a wrong data value or a wrong element slips through. To compare records whole, SeenEvent needs equality. I'm adding an operator== over all five fields with std::tie, which needs tuple in the helper header. Then the expectations become vectors of SeenEvent compared directly. Each handler's element is written out, and the bubbled copy differs only in having tree->Root() as its element.

A separate test, AHandlerFailureEndsTheWalkWithItsCode, sets up the same two attachments as NearestAttachedAncestorFirstThenUpUntilHandled. The two cover one rule: the walk goes up until a handler handles the event or fails. So I'm folding it in and renaming the test to say "OrFailed". The state carries over, which matters. By the point where failure is tested, Root already holds two events, so the check becomes that Root's count stays at 2, not that it is empty. markHandled is still true from the handled case, so before the detach-mid-walk check I reset failWith to kOk and also set markHandled back to false. Otherwise Markup would stop the walk on its own and the check that the detached root is passed over would prove nothing. The failure path keeps both forms: the raw ElementApi()->SendEvent return code, and the thrown ServiceObjectException with its code and the message "UIHandler::HandleEvent() failed, code: 2".

The check that only UI handlers can be attached called LoadRibbon to get a second tree, because it ran after tree.reset(). I'm moving it before the reset and attaching to font in the live tree, with a dispatcher and with nullptr. That drops the extra ribbon and no longer passes window.get() after the window's tree is gone.

The colour-popup test asserted that the kept request exists only the first time. The second time it dereferenced the optional blindly. I'm replacing both with a small lambda that turns Describe(popup).popupRequest into a tuple of colour text, allowCustom and markCurrent as ints, opacity and received count. It uses value_or on a default record, so a missing request shows up as a plain mismatch, not a crash. Opacity stays an optional<float>, so the font-group request with no opacity is pinned as an empty optional, and the text as an empty wstring.

In the gesture test, the kColorChosen event is now compared with data equal to the address of color.c_str(). That means pointer identity, not string content. It holds only if ChooseColor passes the caller's buffer straight through, which it probably does, but I need to confirm that in the gesture helper. Making color const keeps that buffer stable. All three expected events also now name markup as the element, which the old tuples did not check.

The helper changes go with this. Defining RecordingHandler's members inline in the header, and taking their bodies out of the .cpp, means the header needs platform/Platform.h for CurrentThreadId. The handler's behaviour itself stays the same: record the event, run the hook, fail with failWith, or mark the event handled. The tests should pin down full event records per handler, the failure code and message, the root's unchanged count after a failure or a mid-walk detach, and the kept popup request in both its forms.